The MaxDeletePercent deletion limit only holds back a mirror's deletions. A two-way sync goes ahead and deletes files on the other side even when one side has lost too large a share of its files since the last sync. The limit should hold back those deletions too, and the run should say so.

Today IsTargetDeletion counts a line only when its kind is '*' or '$' and its left field starts with "## delete target ". That is the mirror's wording. A two-way sync marks the deletion it carries over from the other side with a different left field, which I'll treat as the constant kSyncDeleteField. The limit check that relies on this predicate therefore never sees those lines. It is probably the check that tells when more of the target's files would go than the limit allows. So sync deletions slip past it.

Widening the predicate is the smallest fix. Every caller that counts or holds back target deletions then covers sync lines as well, and I don't need a parallel path. The kind check stays the same, so move sources and erased source files are still excluded. I'm comparing the sync field exactly rather than by prefix, which I should confirm matches how the sync line is written.

The test should set up 10 paired files, delete 6 from src, and try limits of 0, 50 and 25. At 25 it should pin down the "#-WARNING: Would delete 6 of" line, that all 10 files remain in trg, that HeldDeletions is 1 and DeletedFiles is 0. At 0 and 50 nothing is held and 6 files go.